When the command-line transcode writes its output and another file with that name appears while the conversion runs, the output must never overwrite it. It also must not be saved silently under some other name. The command should fail with a clear message telling the user to choose another name, so that the path it prints is always the file it actually wrote.

Today runTranscodeCommand calls transcoder.transcodeFile(source, output) and prints "Saved - " with output once the status is good. The transcoder now writes under a temporary name and only takes the final name at the end. By default, if that name was taken in the meantime, it puts "New_" in front. For the CLI that is wrong, because the user named the file explicitly and we would then report a path we didn't write. So I pass a SavedOutput with ifExists set to IfExists::Skip. If the transcode succeeds but saved.path comes back empty, the output was dropped rather than placed. In that case I report that the output already exists and return kExitFailure.

I could compare saved.path against output instead. With Skip, though, an empty path is the documented signal, so checking isEmpty is enough. I still need to check whether an output that already exists before the run is rejected somewhere earlier in this command.

A test should start a transcode, create the target file while it runs, and then check three things: the pre-existing file is left untouched, no file with the "New_" prefix appears, and the exit code is a failure.